The code that copies the radio indicator carries a margin constant around the indicator's box that is set to zero and does nothing. Its comment about anti-aliased edges spilling over suggests otherwise and misleads readers. Please tidy this without changing behaviour, and document the reason the painter must be unscaled.

Today `copy_radio_indicator` builds its copy area by growing `option.rect` by `indicator_margin` on every side. That constant is 0, so the area is already exactly `option.rect`. The comment claims the margin catches an anti-aliased edge spilling past the box. The circles stay inside the indicator's box, so the knob is dead. I could give it a real value instead, but that would copy pixels from outside the box without any need. Dropping the constant and using `option.rect` directly keeps the same pixels and states the real assumption in a short comment. The later check that the shifted area fits inside `target.rect()` stays the same, and so does its failure path.

While I'm here, I add a comment on `unscaled`. On a dense, scaled screen a stroked line covers different pixels than a fill does, and a copy would be resampled, which is why a translate-only device transform is required. I also move `<optional>` up above the Qt includes. A test should show that output is unchanged: the copied area equals `option.rect`, and copying is refused when the shifted rect falls outside the target.